In our ActionScript 3 machine, `Vector.<T>` currently behaves as plain `Vector`: the type parameter is thrown away and every parameterisation shares one class. Scripts that rely on `Vector.<int>` and `Vector.<String>` being distinct typed classes get wrong behaviour. Each element type should yield its own class, created once per type and reused afterwards.

Right now the ApplyType opcode in runMethod pops the type arguments, discards them, and pushes the base back unchanged, so every generic collapses to its base class. For Vector that loses the element type. I'll keep the parameters and, only when the base is the machine's vectorClass and exactly one parameter is given, swap the base for vectorOf(element). The element is the parameter when it is a Class object. Anything else, including null for `*`, maps to a null element. Every other generic keeps the old pass-through.

vectorOf has to cache in m_vectorTypes so each T gets one class. It builds the class with makeNativeClass, which doesn't enter it into the domain, and stores elementType on the ClassObject. installVectorBuiltins must set vectorClass. Tests should check that applying the same T twice gives an identical class, that different Ts give different classes, that `Vector.<*>` works, and that other generic applications are unaffected.